The link library gives a programmer no way to tell which physical probe sits behind a device index. Once several probes are attached, the user cannot match an index to a USB port or to a bench probe. The library should report where each open probe is attached, as short text, without blocking. A programmer built against an older library, where this is missing, should still work.

Today the header declares four exports: OpenDevice, Write, Read and Close. None of them says anything about where a probe is. I am adding a fifth export, DeviceLocation(deviceIndex, buffer, size), with snprintf semantics. It returns the full length without the NUL, cuts the text to fit, and a null buffer with size 0 asks for the length. The text is "usb:<bus>-<port path>", "libusb0:<bus>/<device>" when libusb 0.1 cannot find the port path, or "bench:<name>". Returning 0 means there is nothing to report, so empty text is never a valid location.

I could have added the location as an output of OpenDevice. That would change an existing signature, and older programmers bind the old one. Instead the location is captured when the index opens and stored per record, plus a separate copy for the one libusb0 handle. That keeps the new call from blocking, with one condition: calls for an index must not overlap that index's OpenDevice or Close.

Some edge cases need fixing. Under libusb0, only index 0 answers. The failure cases are a negative size, a null buffer with a positive size, and an index outside 0..15. buffer[0] gets a NUL whenever it fits, and embedded NULs are cut so the returned length matches the text the caller sees. The bump to 2.0.0 and bind-by-name go in the comment.

The export test has to allow exactly five symbols. Tests should also pin down truncation, the size-0 length query, and the closed-index case.